The mount-watching test that runs in a private namespace is flaky when tests run in parallel. Its namespace inherits copies of other tests' temporary mounts. When those tests clean up, the copies disappear, and this shows up as an unexpected mount change. The test should only see its own mounts.

In setup, the fixture checks that unshare exists and that the namespace `ns` started. It then creates `mountPoint` inside it. When the namespace is created it gets copies of every mount present at that moment, including mounts from other tests whose mount points have "korvane-test-" in the path. If another test later removes its mount point folder, the kernel drops our copy of that mount as well. The watcher then reports a change the test never made.

I want to strip those inherited copies right after the namespace starts and before `mountPoint` is made. Inside the namespace I read /proc/self/mountinfo and pick out mount points in field 5 that match /korvane-test-/. I lazily unmount each with umount -l, silence its errors, and end with `true` so the run always succeeds.

Matching on the shared prefix is enough, because our own mount point does not exist yet at that stage. I also assume paths contain no spaces, since mountinfo escapes them.

A test should show that parallel runs no longer report unrelated changes.